The Windows MD5 hasher still frees its CNG hash object with a hand-written destructor. Every other Win32 resource the program or its tests own goes through the shared scoped-handle wrappers, which release each one exactly once. This one is the odd one out and is easy to get wrong if the state ever gets copied or reused. The hash object should be owned the same way as every other resource. The hasher's behaviour and error message must stay as they are.

Today Md5::State holds a raw BCRYPT_HASH_HANDLE that starts as nullptr. A destructor calls BCryptDestroyHash when the handle is non-null. The constructor passes the handle's address to BCryptCreateHash, and Update and Finish pass the handle by value to BCryptHashData and BCryptFinishHash. The cleanup works. But State has no rule against copying, so a copy would destroy the hash twice. It also duplicates work the scoped_handles header already does for kernel handles, registry keys, GDI objects and memory. Rather than delete the copy operations by hand, I am adding a CngHash trait next to LocalMemory. Its None is nullptr, IsValid checks for non-null, and Close calls BCryptDestroyHash. A ScopedCngHash alias goes with it, and the header needs bcrypt.h and an updated comment listing what it covers.

In this file, State shrinks to a single ScopedCngHash member. The constructor passes Receive() so CNG writes straight into the wrapper. Update and Finish use Get(). If BCryptCreateHash fails, the constructor still throws the same "cannot start an MD5 hash" error. Whether Receive() releases a handle the wrapper already holds before it hands out the slot needs a look, though here the slot is always empty at that point. The BCryptHashData and BCryptFinishHash calls keep ignoring their return status, as they do now. A test should check that known inputs still give the right digest, including input that arrives across several Update calls and empty input. Because the provider handle is shared, a test should also build and destroy several hashers one after another to show each hash is released cleanly.